When a run journal flushes the folders it touched, it syncs each folder separately. On filesystems where syncing one folder actually flushes the entire volume, a run spread over many folders on the same disk repeats that whole-volume flush once per folder. This makes the flush step slow for no benefit. Once one such flush has succeeded, the later folders on that volume are already on disk. The flush step should skip that redundant work. Failures must still be reported exactly as they are today.

Right now RunJournal::Prepare records only each group's folder path in runFolders_. FlushFolders then calls SyncFolder on every one of them. If a folder is missing (ENOENT or ENOTDIR), it retries under RenamedPath. It tolerates a folder that can no longer be found anywhere, and fails on any other error. SyncFolder opens the folder and calls fs.Sync. Nothing tells the caller that the sync it just did covered the whole volume, even though FileSystem::SyncFlushesVolume can answer that for an open descriptor. That is where the cost comes from: N folders on one such volume mean N full-volume flushes.

My plan is for Prepare to store the device it already computes next to each folder path, in a small RunFolder struct. SyncFolder gains an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. When it is given, SyncFolder asks SyncFolder's FileSystem whether syncing this descriptor flushes the volume. FlushFolders keeps an unordered_set of devices already flushed whole and skips later folders on those devices. I record a device only when the sync returned 0 and reported a whole-volume flush. A failed or missing folder must not let its siblings go unflushed. I also prefer asking per descriptor over caching a per-device flag in Prepare. The answer comes from the same fd that was actually synced, and the renamed-path retry overwrites whole with its own answer. The skip is sound only because the run moves nothing while flushing; I'll say so in a comment.

Tests should use a fake FileSystem that reports whole-volume sync. With two folders on the same device, only one Sync should happen. Folders on different devices should each be synced. If the first folder is missing, the second should still be synced. When the filesystem reports per-folder sync, every folder should still be synced.